When `send BUILDING` is run a second time for the same settlement, every owner is mailed again. This also happens when a first run was killed partway and is simply started again. Owners get duplicate expensas and have no way to tell which one counts. The command should skip owners who already got their documents for that settlement and print one line for each skipped owner saying when and to which address it went. It should also say how to force a new send with `--resend`. The closing summary should count sent, rejected and skipped owners. After a crash and a rerun, each owner should end up with exactly one message.

Right now the CLI's `send` runs the document run and then hands the sending run every owner the window's list would check. It never looks at what a previous run delivered. The sending run probably already records each accepted message in a send journal in the settlement folder. Reading that journal back through `sendjournal::sentOwners` tells me, per owner code, the last addresses and time. It also tells me whether the owner's PDF has changed since then. So the cause is simply that nothing consults the journal before choosing recipients. I'll expose it as `SendingRun::alreadySent(folder, settlementName)`, passing the document path for each code, so the changed-PDF state is computed against the file as it is now.

In `send` I'll filter the rows after the documents are made and before sending. For each checked row the journal names, I print the line "Ya enviado a ADDR el TIME: unidad CODE". If the PDF differs, I append "; su PDF cambió desde entonces". The line ends with either "; no se envía de nuevo." or "; se envía de nuevo." depending on `--resend`, and the row's checked flag is set to match. If anyone was left out, one hint line names `--resend`. I'm doing this in the CLI on the row list, not inside the sending run, so the run itself stays unchanged. The window can make its own choice about asking the user. Test-address mode skips the filter entirely, since it mails one owner's document to the tester. The help line gains `[--resend]`. The CLI context also needs a `confirm` that answers yes on its own and echoes the question, because nobody is at a terminal to answer.

The summary line "Enviados N, rechazados N, omitidos por ya enviados N" has to count the skipped owners. I still need to check where the sending run's summary gets that third number. It probably comes from rows unchecked for this reason, or it needs to be passed in.

The interesting edge case is a crash. If the process dies between two messages, everything the server accepted must already be in the journal. If it dies while the server is still holding the end of a message's data, that message was never accepted. It must not be journaled, so the rerun sends it. This depends on the journal being written only after acceptance and flushed straight away. A SIGKILL leaves no chance to flush later.

On the test side, the existing fixture's text yields two mailable owners. I'll build a second table set, `tablas-cuatro`, by fixing "rosa@@example.com" and reducing Eva to a single address. That gives four owners: 12001, 12003, 12004, 12005. The first test sends twice and then with `--resend`. The server count goes 2, 2, 4, and the skip line for ana@example.com matches a regex. The regex tolerates the changed-PDF clause, because regenerated PDFs may not be byte-identical.

The kill test is data-driven. It uses SmtpTestServer's holdMail or holdData after 2 or 1 delivered messages. It waits for `server.holding()`, kills with SIGKILL and expects a crash exit with exactly that many messages delivered. Then it reruns and expects "Enviados 4−d, … omitidos d". Finally it counts the "Expensas …-CODE" attachments per owner and requires each of the four codes exactly once.